A batch XML import currently reads and parses the chosen XML file again for every image in the batch, and it does so on the window's thread. Each image file is also opened there. On large batches or slow disks the window stalls. When the XML file is refused, the user gets no plain explanation of why. The import file should be read once per batch, file reading should happen off the window's thread, and a refusal should be reported in words.

Today the batch step handles XML import by calling the image's ImportXml(path) for each image. That re-reads and re-parses the same file every time and builds metadata straight from the document. CBatchStep::Open stats the file and calls the registry's OpenImage, both on the window's thread. The library now has ImiReadXmlImport, which returns plain ImiXmlProperty records, touches no library object, and can report an ImiXmlRefusal. It also has an ImportXml overload that takes those records. So I will handle XML the way the text import already works. BatchShared gets importXml and importXmlRead; importXmlRead starts at S_FALSE for "not read yet", and BeginBatch resets both. The first image reads the file inside ImiRunFileWork, and later images reuse the result, including a failure. The step gets a private ImportXml(image) that applies the cached properties. A refusal is turned into text: too large, too many attributes, too many elements, or malformed, and otherwise the error text.

For opening, Open will stat and CImiParsedFile::Parse on the worker. It then builds the image on this thread through a new Setup callback, openParsed, which takes ownership of the parsed file; that is why the header needs memory. If the work is stopped, Open returns E_ABORT with the "stopped" reason. The two exports probably share their check on an existing target, so I am factoring it into CheckExportFile, which returns the refusal, APP_E_FILE_HAS_LINKS, or S_OK. Tests should pin down four things: the XML file is read once per batch, a read failure repeats for each image, each refusal produces its message, and an interrupted open reports the stopped reason.